Reading a rowset's column declarations takes time that grows with the square of the column count, because every visible column is checked against all earlier ones for a duplicate name. A hostile file declaring tens of thousands of columns can stall the reader. The duplicate check should cost about the same for each column, and duplicate names should still be refused with the same error.

In finishColumns, each ColumnDecl that is visible is compared by name against every index already in m_visible, and the reader calls failAt with "column '%1' is declared twice" on a match. That is quadratic in the number of visible columns. The column limit is probably large enough, around the 65535 the new tests use, that this becomes a real cost. A QSet<QString> of the visible names seen so far, local to finishColumns, turns each check into one lookup. The error text and its position (c.at) stay as they are. I insert the name after the check, so the first declaration is accepted and the second is reported. Only visible columns go into the set, so hidden columns keep their current treatment.

The XML reader has the same quadratic pattern, both when it declares columns and when it matches attributes to keys in readRow and readUpdate. A key-to-index hash there serves both jobs. Tests should confirm that a duplicate visible column is still rejected, and that a binary manifest with 65535 columns within the size cap is refused without stalling.